The model module decides whether the database handle runs async by itself. It reaches into the DB object's connector field, peeks at BaseConnector's memory layout, and falls back to looking up `connector`/`isAsync` attributes by name. That ties it to the DB and connector internals. The DB module should be the only place that answers "is the handle async", so the connector layouts can stay private to their own module.

Right now `db_is_async` fetches the instance through `I.db->get_instance()`. If that instance is exactly `I.DBType` and its `connector` field is set, it reads `DBObject::connector` directly; otherwise it does a getattr of `connector`. `connector_is_async` then either casts to `BaseConnectorObject` and reads `isAsync`, or does a getattr of `isAsync`. It only casts when the type is not a heap type, which guards against Python subclasses. So this module depends on the connector header, on `I.BaseConnector`, and on two interned names. Those layouts are what the connector module now wants to keep to itself. The DB capsule is getting a `handle_is_async` entry at API version 2, so I collapse `db_is_async` into a single `Require(I.db->handle_is_async())` call and bump the import version to 2.

That lets me drop `N.connector` and `N.isAsync`, the connector include, and `I.BaseConnector`. BaseConnector is still registered through the same `bind_type` loop as the concrete connectors. The heap-type check and the getattr fallback now have to live inside the DB module, so that still needs a look. A test should pin down async detection for a sync connector, an async connector, and a Python subclass that overrides `isAsync`. It should also check that an error raised while reading the flag propagates rather than being read as false.